The numeric UI message codes sent to the front end are redeclared as private constants in many source files, and the same names repeat in several files (kUiSignInResult, kUiBalances, kUiEngineStatus and others). The codes should be defined once and shared, so that no file's copy can drift from the rest.

In this file an anonymous namespace declares five UI codes: kUiSignInResult = 22, kUiFeedbackSent = 142, kUiBalances = 155, kUiRedeemed = 166 and kUiGooglePollEnable = 183. The same names appear in the sign-in handler, the feedback and redeem handler and others, each with its own copy of the value. Nothing checks that these copies agree. Renumbering a code on the front end means finding every copy by hand.

I am moving all of them into a single shared header, UiCodes.h under InterfaceBase, and including it wherever a code is used. I am not folding them into GlobleParam.h. That header carries other state, and a dedicated header keeps the dependency small. Each name and value in the header must match what the files use today. Two things still need a look. The header's values have to be checked against every old local copy. One of the affected files is inside namespace qelupdate, and that is probably fine if the header declares at global or inline scope. Constants that are not UI codes stay local, for example kStartUpTag and kServiceAttempts. A build is the main test, with a quick check that the emitted codes are unchanged.